A recording should hold the player's input exactly as it was given, so that replaying it and recording again yields the same file line for line. Today nothing holds the recorder to that. Keys with modifiers or without a name, typed text, blank and control characters, mouse buttons and modifiers, double clicks, close requests, and answers typed into input boxes or chosen from popup menus all need to survive a round trip. The replay tests should also ignore only the parts of the output that depend on the virtual clock, and nothing more.

Right now WithoutClock strips the "time" entry and the whole "sounds" entry from the runner's output. It finds each key and walks forward, counting braces, until it reaches the next comma or closing brace at depth zero. That fits an output where sounds were reported as an object saying which had played to their end. The runner's sound report probably now carries a per-sound "playing" flag instead, and I need to confirm that in the runner. If so, the clock-dependent parts are just a number after "time" and a true/false after "playing". A single regex replace of those two patterns is shorter and less fragile than the brace walker. It also strips less: the names of the sounds stay in the comparison, so a replay that drops a sound still fails.

The deeper need is round-trip fidelity. The existing tests check that a replay ends with the same output, and the first also with the same screenshot. The quit test checks fragments of the recording such as "answer 0", "set Score 4000" and "quit-request dialog\ndown ESC". None of that shows the recorder writes what it was given. The strongest statement is that feeding a recording back through RunScenario with a second recording path ("again.scn") gives a byte-identical file. I am adding that check to ARecordedGameEndsTheSameWhenReplayed. I am also replacing the fragment checks in the quit test with it, which is stronger and covers all of them at once. In the first test I read game.scn once into `recording` and reuse it, rather than reading the file twice.

A separate test, InputIsRecordedInTheWordsThatGaveIt, covers the awkward input forms directly. It uses "down F11 +SHIFT +CTRL", a nameless key "up VK189", "type é" with a non-ASCII character, "char 32" for a blank and "char 27" for a control character. It also has a mouse move carrying left and right buttons plus ALT, a middle dblclick, "down ESC" and "close MenuForm". After the opening answers and "start", the block must appear verbatim in the recording following "\nstart\n". The risk is a recorder that normalises: a name for VK189, a space folded into "type", or modifiers reordered. The test should catch exactly that.

The quit test grows into AnswersStateSetByCommandsAndQuitRequestsAreReplayedWhereTheyCame. Before the score and quit it now picks popup menu items ("menu 3", "menu 1"), answers an input box with "answer 7", clicks, and answers again with "answer 2". That exercises answers given mid-game, not just the opening boxes. The click coordinates and menu indices depend on the game's layout, so I have to check them against the real forms.

In the refusal test, building the shared game from an earlier recorded run costs time and couples the test to the recorder. A literal script of opening answers, "start" and "ticks 2" is enough to reach the newcomer greeting. The unwritable-path case can reuse that same string. The "dump" and "quit" entries leave the test-only refusal table. That probably means the reader now treats them differently, perhaps as accepted lines or under another message. I need to confirm in the reader before dropping them, rather than leave a case asserting behaviour that no longer holds.

What the tests should pin down is that a recording replays to the same clock-free output and to the same recording, byte for byte. Each unusual input form must come out in the same words it went in. A recording holding test-only commands must still be refused with the expected messages, and a recording that cannot be written must fail the run and leave the folder unchanged.